Some test assertions run past the project's line-length limit, such as the expected PostgreSQL write-lock statements in the dialect tests. A formatting check or reviewer flags them. They should be re-wrapped to fit, and every expectation must stay exactly as it is.

In the dialect test for transactions, locks and savepoints, the PostgreSqlDialect check on WriteLockStatements builds its expected vector on the same line as the EXPECT_EQ call. The second element is then aligned under the first, which pushes the line well past the column limit. This is purely a layout problem. The two expected strings, the lock_timeout setting and the pg_advisory_xact_lock call, stay byte-for-byte the same. I break after the first argument and put the parenthesized vector literal on its own continuation line, indented to line up with the first argument.

The extra parentheses around the braced initializer have to stay. Without them the commas inside the braces would split the macro's arguments. Other over-long EXPECT_EQ lines, like the ODBC connection-string checks, get the same wrapping treatment. No test behaviour changes, so nothing new needs pinning down. The suite only has to build and pass exactly as before.